In the level editor, pressing Esc while typing into a field of the property panel cancels the typing but also opens the pause menu. Esc should only drop the typed text and leave the field. A second Esc should then open the pause menu, as text boxes normally behave.

Right now MyRootObject::isPauseRequested returns true whenever key 0x01 (Esc) or 0xC5 is pressed. The property field's capture handler also reacts to the same Esc: it restores the text box to the standing value and keeps it in text entry. The result is that one Esc does two things. The field even has to push a tick so the restored value shows while the paused level stands still. I'd rather have the root ask whether a panel field is being typed into, and ignore Esc in that case. The check would go through gameController, its editor and isEditing(), plus a small query on ContextEditor built on typingField(panelHolder). The 0xC5 key still pauses. Null gameController or editor must count as not typing.

The field then no longer needs the forced tick. It can restore the value and commit it. That leaves entry mode, hides the box and writes nothing, because the value is unchanged. Ordering needs a look. If the field's handler clears typing before isPauseRequested runs in the same frame, the check would see no typing and still pause. The tests should pin down the real order. They should show that after one Esc, bTextEntry is false, bRefused is false, the value is unchanged and contextOverlay is null. After a second Esc the overlay should exist, and Ctrl+S should save the standing value.